The result window's menu bar has no Show in Folder, Open or Mark commands. These actions exist only in the list's context menu. Users want them in the window's File and Edit menus, working on the selected items of whichever tab is on screen. Each command should be enabled only when the same command would be allowed in the context menu.

The marking controller already builds the context menu. prepareContextMenu takes the clicked index and stashes the rows, and contextualMenuAction runs a tag against those rows. So the menu-bar commands can reuse that path. runCommandOnSelection prepares with an empty QModelIndex, which I expect to mean "the selection", and then dispatches the tag. For enabling, validateCommand gathers items from rowsForMenu(QModelIndex()). It only counts them when the row count is within kMenuItemsLimit, and it passes them to KZResultMenus::checkForSelectionWithTag, honouring the aboutIsOpen and isRemoving settings just as the context menu probably does. It also fills the Mark item's title through markItemTitle, so the menu text tracks the selection.

The window has to create the actions and find the shown tab's marking controller at trigger time, not at build time. It also has to revalidate on the Edit menu's aboutToShow. The outline controller's checkForSelectionWithTag should use the same rules for these three tags. A test should select an item in one tab, check that Open is enabled, trigger it and see the right path opened. Then it should switch tabs and confirm the commands follow the newly shown tab.